The photo scan and the screenshot scan each set up their own directory-walk options by hand. Both follow the chosen folder when it is a link, for example a Pictures folder kept on another disk, and both honour the stop request. Because the setup is written twice, the two scans can drift apart. They should share one setup that says plainly that the root is followed when it is a link and links below it are not, with no change in behaviour.

At present, findImages and findScreenshots each build a DirWalk::Options on the spot. Each sets followRootLink to true, moves its std::stop_token into options.stop, and passes the result to DirWalk::walk. The two blocks are the same. Nothing records why the root link is followed, so someone could change one scan's policy and not notice that the other now behaves differently. The rule is meant to be the same for both: follow the chosen folder even when it is a link, and do not follow links deeper in the tree.

I plan to add a small helper in the same unnamed-namespace area as exclusionTest and isHidden. It takes the stop token and returns the options, with a comment that states the link rule. Both call sites then pass the helper's result straight into DirWalk::walk. I prefer a helper to a shared constant because the stop token differs for each call, so it has to be a parameter. The token is moved into the helper and then into the options, the same way it was moved into the options before. Neither function uses stop again after the walk, so nothing is read after being moved from.

This is a refactor, so behaviour should not change. The visitor lambdas, the exclusion checks and the sorting are left as they are. Existing tests should still pass. A useful test would set the scan root to a symlink pointing at a folder of images and check that they are found, and also check that a symlinked subfolder under the root is not entered.